qxclock's command line is too thin for a desktop clock. The window can only be sized with --size, so it cannot be placed on screen or given a width and height the way other X clients take a geometry. There is no way to pick the display or the background colour. --time insists on seconds even when HH:MM is what people type. A bad command line dumps the whole usage text. I want --geometry in the usual X syntax, --display, --background as #rrggbb or an X colour name, --time accepting HH:MM, and a short error that points to --help.

Today Options carries a Mode enum whose default is none, a png_path, an int size that stays 0 until the user gives one, a plain bool for seconds where the last of --seconds or --no-seconds wins, and the --time fields. The defaults are filled in by parse_options: run_window gets opts.size and opts.seconds directly, and write_clock_png takes the path, size, timeval and seconds as separate arguments. parse_clock_time only accepts HH:MM:SS. Nothing in the struct can express a position, a display name or a colour.

The window is the ordinary case, so I make Mode::kWindow the default and drop none. Size and seconds become std::optional so that "not given" differs from any value. Two members then decide the effective values. side() returns the window or PNG default (kDefaultWindowSize 256, kDefaultPngSize 512) when nothing gives a side, and --geometry can supply it for the window. show_seconds() defaults to on in the window and off in a PNG. Doing it this way stops 0 from acting as a sentinel. While I am at it the constants move to kName style.

Geometry follows the X11 syntax [=][W][xH][{+-}X{+-}Y]. Each part is optional, and a negative offset counts from the right or bottom edge. "-0" has to mean flush with that edge, so a signed int cannot hold it. The offset stays a non-negative magnitude, and the x_from_right and y_from_bottom flags carry the side. I could call XParseGeometry, but then parsing would need Xlib and would no longer be testable without a server. parse_geometry rejects sizes outside 1..kMaxSize and offsets beyond kMaxOffset, which is X's 32767 coordinate range. The background is either parsed here as #rrggbb into an Rgb, or kept as a name to be looked up on the display later. has_background() covers both cases.

Other code has to follow. main builds a PngRequest from side(), show_seconds() and background_rgb, and passes the whole Options plus argc/argv to run_window, which then needs to honour geometry, display and background. On a parse error main prints the message followed by "Try 'qxclock --help'." instead of the full usage text, and I check --help before --version. usage_text needs the new options. parse_options uses getopt_long, and its comment should say that argv may be permuted.

The tests should cover parse_clock_time with "12:00" and "9:05" accepted and "12:0" and "12:00:" rejected. They should also run whole command lines through parse_options and check mode, side(), show_seconds() and the parsed geometry, printed so that "-0" is visible. Those lines should include geometry with and without a size, a PNG default size, an explicit --no-seconds in the window, and --size together with --geometry. Bad lines should fail with a one-line error: out-of-range sizes and offsets, malformed geometry, and hex colours with the wrong length or non-hex digits.